Olv keeps a history of changes with undo, recently deleted objects and forgetting, but all of it is only exercised against a file database. Server databases are now meant to offer the same history and undo, and there each change should also record which database user made it, since several people share one server. The history tests should cover both kinds of database with the same scenarios, and check the user on every change. The checks that only make sense for a file, such as exact bytes on disk, typed values and the file's own locking, should stay file-only.

Today HistoryTest runs every slot against one SQLite file in a temporary directory. `shell` runs the stock sqlite3 binary to play another program writing the file, `rows` reads DATA through SQLiteCpp, and `init` deletes the file and calls `Store::createIfMissing`. QTEST_GUILESS_MAIN runs that single class. The server engine is gaining steps, undo and a per-change user, and nothing in this test exercises any of it. I want the same scenarios to run on a server database without copying the whole class.

So I give HistoryTest a `m_server` flag and reuse `m_path` as the connection string when it is set. On the server, `shell` goes through `test::PgServer::instance().exec`, which still plays "another writer", here as a second connection. `rows` opens its own libpq connection and reads o, p, v ordered by rowid, so the server table probably has a rowid column of its own. `init` asks PgServer for a fresh database per test and opens a Database on it once, which probably lays down the schema, history tables included. `initTestCase` calls OLV_NEEDS_SERVER, probably skipping the class when no server is available, and prints which kind of database it is testing so the two runs can be told apart in the output.

The SQL sent to `shell` has to work in both dialects. The bare `INSERT INTO DATA VALUES (...)` relies on SQLite's three-column table. With an extra column on the server that is likely to fail, so the inserts get an explicit (O, P, V) list, which SQLite accepts as well. Some parts cannot carry over. Values on the server are text, so the blob checks through undo and restore are file-only, and the server inserts '4' as plain text for legs. There is no file to compare byte for byte after a refused undo, so I keep that comparison for files and add a check that colour is still green, which holds for both. The read-only and bare-file section at the end of the forgetting test returns early on the server.

The model-based random test and the killed-undo test depend on SQLite's row numbering, which the model follows, and on its locking. I move them into a separate HistoryFileTest with its own temporary directory, `db`, `shell` and `init`, rather than sprinkling `m_server` guards through them. That keeps the shared class limited to what both engines must agree on.

Running three objects needs a hand-written main. `QTest::qExec` on a class that lacks a function named on the command line reports an error, so I pick out the arguments that look like function names, optionally with a `:tag` part, and drop the values that follow options such as -o, -seed or -maxwarnings. A class runs only if it has every named function, checked through `QMetaObject::indexOfMethod` on the normalised signature. With no names given, all three run. The exit statuses are ORed together so that any failing run fails the binary.

The new assertion on the server is that every change in `historyOf` carries `who == "olv"`, the user the test server connects as, including the changes made through `shell`'s second connection. That shows the user is recorded by the database itself and not only by Olv's own writes. Beyond that, the same ordering, kinds, step names, conflicts on undo and stale-step refusal must hold on both engines. That is the point of running one class twice.